When a shortcut, tray or URL snap fails, its notice waits a short grace period, and any snap at all cancels it, including a drag snap of some other window. That hides real failures. Also, retrying the same window only cancels the notice if the retry succeeds. A pending notice should be dropped only when the same window is tried again, and a snap of a different window should leave it in place.

Today reportSnapFailure schedules snapFailureNotice_ to fire after snapFailureGrace. didSnapWindow cancels it unconditionally, so any successful snap of any window hides the failure, and that includes a drag snap, which does not go through the zone service. A retry of the same window that fails again just replaces the notice, which is fine. A retry that is still in progress when the grace ends lets the stale notice appear after the new try has begun, and it may name a zone the window is no longer meant for. The rule I want is "another snap of the same window was asked for". That means knowing which window a failure belongs to. SnapError does not carry a handle, so I record it from the outside. The zone service will fire onSnapAsked at the start of snap() and place(), before anything is done. I store that window in askedWindow_. Because a failure is reported as its snap returns, reportSnapFailure can copy askedWindow_ into noticeWindow_.

snapAsked then cancels the waiting notice when the window matches, and didSnapWindow cancels only when noticeWindow_ equals the snapped window. Tests should cover three cases. A failure followed by a drag snap of another window still notifies. A re-ask of the same window cancels the notice even when that snap never completes. A failure followed by a snap of a different window still notifies.